In screenshot mode, the modal form open after the 200 ms timer is captured and then dismissed with a plain close. That sends it down its normal closing path, which may raise its closing questions or act as though data were edited. Dismissing should end the dialog quietly, as unchanged.

Right now the single-shot timer in main finds QApplication::activeModalWidget(), saves the screenshot and then calls modal->close(). For a QDialog, close() fires a close event. Forms like the record editors probably handle that event by asking whether to save or by running their own exit logic. In an unattended screenshot run, that can stop on a second modal prompt or change state, even though nothing was edited.

For a QDialog I'd rather call done(QDialog::Rejected). It ends the exec loop with a rejected result, so callers see "cancelled, nothing changed". Any modal that isn't a QDialog, like a plain widget shown modally, still gets close(), since done() doesn't exist there. I'm adding the QDialog include for qobject_cast. Whether reject handlers in specific forms still prompt needs a look. A test should confirm the screenshot run exits with code 0 and leaves no second modal behind.